The cue sheet reader and the code that turns cue sheets into queue entries each keep their own small text helpers: trimming spaces, tabs and a trailing carriage return, and changing ASCII letter case. Both files hold near-identical copies of the same logic, and one converts to upper case while the other converts to lower case. We want a single shared home for these text helpers, used by both places, so that cue parsing, tag-name matching and ".cue" path detection all follow one rule. Behaviour for users must stay the same.

Right now the cue sheet reader has two such helpers in its anonymous namespace. `Trimmed` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. `Upper` maps only 'a'–'z' to upper case. `Word`, `Value`, `Reader::line` and `Reader::fileLine` call them to split commands, to upper-case command and REM names, and to pull out file names. In the other file a private `Lower` maps only 'A'–'Z' down. `AddTag` uses it to treat tag names as equal in any case, and `IsCueSheetPath` uses it to check the last four characters against ".cue".

The cause is plain duplication. Each file grew its own ASCII case routine, and they grew in opposite directions. A future change to one, such as widening the trimmed set, would quietly leave the other behind. The project already seems to be collecting text handling under `input/utf8_text.h`. So I'll include that header in both files and call `TrimBlanks` and `UpperAscii` from it, then delete the local copies. The shared trim has to strip the same characters `Trimmed` does, including the trailing '\r', or CRLF sheets would break. I need to confirm that in the header before relying on it.

I could keep a lower-case helper next to the upper one, but one direction is enough. Comparing both sides through `UpperAscii` is just as case-insensitive for ASCII. `AddTag` then compares the upper-cased forms of both names. `IsCueSheetPath` compares against ".CUE" instead of ".cue". The dot is not a letter, so it passes through unchanged. Non-ASCII bytes stay untouched in both the old and new routines, so UTF-8 tag names keep comparing byte for byte.

The edge cases to keep include paths shorter than four characters, where the whole path is compared. The substring logic there stays as it is. A quoted `Value` still drops only a matching outer pair of quotes after trimming. Empty input must still give an empty word, so that `command.empty()` returns early. REM names are stored upper-cased, as before.

Tests should pin down a few things. A line ending in "\r" must parse the same as one without it. Lower- and mixed-case commands such as "track" and "Index" must still be recognised. REM names must be stored upper-cased. `IsCueSheetPath` must accept "x.CUE", "x.Cue" and "x.cue", and reject "cue" and "x.cuex". Adding a tag that differs only in case must replace the earlier value rather than add a second entry.